Anyone who wants to know how the engine is doing right now has no cheap way to find out. Today they must call accessors that take engine locks and may wait on the monitor thread or the hardware. We want a consistent, read-only picture of the engine's state, as of the monitor's last cycle, that can be fetched at any time without waiting. The picture covers the mode and board, poll counts and timing, the mail queue, and each sensor described from its record.

The engine header offers accessors such as sensorStates() and records(). Each one reaches into the live sensor structures, so a caller contends with the monitor thread. Those accessors also carry nothing about how polling is going. I plan to keep a small set of monitor-thread-only counters on Engine: polls_, failedPolls_, lastPollSeconds_ and lastSuccessfulPoll_. runCycle will fill them in around poll(). A new publishSnapshot() will copy everything into an immutable EngineSnapshot and hand it to a SnapshotBoard member. The public snapshot() returns the latest shared_ptr<const EngineSnapshot>, so readers never take the sensor locks or wait on the monitor. I chose a published copy over adding locking getters because those would still contend. It also gives readers one coherent moment instead of fields taken at different times.

Publishing happens once at startup, so snapshot() has data before the first cycle. After that it happens after each runCycle, including cycles that return early on a failed poll. While the monitor is suspended, nothing new is published. Records and states are copied under two separate short lock holds, never nested. A sensor's full record is preferred, else the last compact one. The mail queue needs a failed-attempt count, so that has to be exposed through the mail library as well. Tests should check that the counts track failed polls, that lastSuccessfulPoll stays unset until a success, and that a snapshot exists right after startup.